Reading a large ULog file is slow even when only a few topics are selected. Every data row, which is nearly every message in a log, goes through the full message validation and is then passed to the reader, including rows the reader will throw away. The reader has to take every row anyway, because it needs them to keep the running log time and row numbering correct. Unwanted rows should cost almost nothing. Row indices, timestamps, untimed rows' times and UTC detection must all stay exactly as they are now.

Right now `parse` runs `check` on each message and then `dispatch`. For a 'D' message, `dispatch` calls `out.row` whenever the subscription's shape was resolved. The reader's `row` does several jobs for each row: it bumps `index`, decodes the timestamp with its own `asTime`, and keeps `logTime`/`timed` as the largest timestamp so far, where the first one counts whatever its value. Because time and numbering live in the sink, the sink cannot turn down a topic. Returning early inside `row` would still cost the generic check and a virtual call on every row.

My plan is to move the bookkeeping into the parser. It keeps its own row count and the latest or first timestamp, and exposes them through accessors. `subscribed` returns a bool saying whether the sink wants that subscription's rows, and the parser stores the answer on the subscription. Decoding the timestamp becomes a shared function next to the layout code. I'll also cache each field's basic type, so layout work stops looking names up repeatedly.

Before `check`, a fast path takes a 'D' message only when several things hold. The span must have at least 5 bytes, the size must be 2 or more, and the whole message must be present. The id must map to a subscription with a resolved shape, and the payload length must lie between the shape's `minimum` and `size`. Anything else returns 0 and takes the general path, so truncation, damage recovery and unknown ids behave as before. The fast path has to advance `position` and set `inData` and `first` the same way the normal route does. Rows in the general path go through the same counting helper.

The reader then returns true only for topics that are selected or carry GPS time. It syncs `index` after `feed` and `finish`, and numbers each row as the rows read minus one. Tests should interleave an unselected topic with a selected one. They should check that indices and times match the old output, that untimed rows take the log time, and that the UTC offset is still found when the GPS topic is not selected.